The "is this show process still running?" check in the close tool is written out three times. FindShows and AskToClose each spell out the WaitForSingleObject-with-zero-timeout test inline. A separate Running helper takes a whole Show, and it is defined below both of them. So the same question is answered in three slightly different ways. Unify them into one check that works on a bare process handle and that every caller can use. Behaviour must stay exactly the same. This is a small readability and maintenance cleanup.

Today a process counts as alive when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. FindShows uses that test inline when it decides whether to keep a process whose image matches the installed showcase. AskToClose uses it inline before posting WM_CLOSE to a window whose pid matches a show. Close uses a helper, Running(const Show&), which does the same thing. That helper sits after AskToClose and takes a Show. FindShows has no Show yet at that point, only a raw HANDLE, so it could not use the helper even if the helper were declared earlier.

I want one Running that takes a HANDLE and is placed right after the Show struct, before FindShows. All three sites can then call it: FindShows passes process, AskToClose passes show.process, and Close passes show.process instead of show. I drop the Show overload rather than keeping both. Two overloads of the same name would leave two ways to ask one question, and a HANDLE parameter covers every caller. The condition itself stays the same: a zero timeout, compared against WAIT_TIMEOUT. A handle that fails the wait still counts as not running, as it does now. Other paths use other waits, such as the 5000 ms wait after TerminateProcess, and I leave those alone.

I should search the rest of the project for any other use of Running(Show). None probably exist, but a leftover caller would break the build. Tests only need to confirm unchanged behaviour. A live process is listed and then closed or killed. A process that has already exited is skipped.